Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists and calls are split in ways the formatter would not choose. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the expected tab captions for the preferences dialog are a QStringList initializer broken by hand into three rows. The formatter wants a different layout. It breaks after the opening brace and packs the strings into aligned columns. The same drift shows up elsewhere. Calls to edit and check in the page builders run past the column limit. The step caption arrays in the main window are wrapped unevenly. A condition in eventFilter is split in two even though it fits on one line. The edit and radio helper signatures also wrap in the wrong place.

I will run the formatter instead of adjusting each line by hand. That way the layout matches the configuration exactly and stays stable on the next run. Only whitespace and line breaks may change. The tab strings, their order and the count of eleven all stay the same, so the ASSERT_EQ on PageControl1->count() and the per-tab caption checks still pin the same behaviour. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.